Several test suites each carry their own loopback HTTP server: the HTTP client tests, the updater tests (which also need HTTPS), and the backend helpers. We want one shared test server that can serve plain HTTP or HTTPS, so every suite uses it and the near-identical copies go away.

The health monitor tests run a `test_support::HttpLoopbackServer`. They build it from a lambda that registers the /ping and reconnect routes, plus a port, and they stop the monitor before the server goes away. Elsewhere, the updater test server builds an `httplib::SSLServer` when given certificates and a plain server otherwise. The HTTP client tests start and stop their own `httplib::Server` thread. I am folding all of these into one shared loopback server whose constructor takes optional TLS material ahead of the port. That lets the updater use it without a separate class.

For this file, I only switch the include and the member type, and I pass `std::nullopt` for the TLS slot so it stays plain HTTP on the given port. Keeping the explicit port matters, probably because the reconnect tests need the server to come back on a known port. These tests should pass unchanged. The backend launch tests and the HTTP client tests also need the new name.